The hit-test that finds which curve lies near the mouse keeps its own copy of the world and row limits beyond which the curve pass lifts the pen. The curve pass has a separate copy of the same values. If one copy is changed and the other is not, the pointer can pick out curve points that were never drawn, or miss points that were. Both should read the limits from one place.

CurveNear computes each visible function's value at the cursor's world x. It skips the function if the value failed, if it is not within 1e9 in magnitude, or if its row is not within 2e9. It takes those bounds from an anonymous-namespace kWorldLimit and kRowLimit. The curve pass defines the same pair privately. Only the comment ties them together, so nothing stops them drifting apart. I'll make them public static constexpr members of CCurvistView, kCurveWorldLimit and kCurveRowLimit, next to RoundRow, which already states the curve pass's rounding rule. The curve pass and CurveNear both read from there. Redefining the literals again in some shared header would just move the duplication.

The comparisons keep their negated "not <=" form, so a NaN y or r is still rejected. The row bound still keeps RoundRow within the ±2e9 range it requires. The curve pass's local aliases can stay, as long as they now point at the members. A test should check that a value just past 1e9 gets no hit, that one at 1e9 still can, and that a NaN result is skipped.